The top-level views (open chart, save chart, retrieve birth data) each carry their own copy of the same window flags for a fixed-size window with only a caption and close button. Each also registers with the view factory through an identical cast-and-construct lambda. That duplication should go, so new top-level views stay consistent with less boilerplate.

Right now OpenChartWindow, SaveChartWindow and RetriveBirthDataWindow each declare a static kFlags. All three hold the same value: Qt::Dialog plus MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. OpenChartWindow also reapplies its kFlags on ParentChange. Each add*View function hand-writes a lambda that dynamic_casts the Window to the model type and returns a new view, or nullptr when the cast fails. I'll move one inline constexpr flags constant into the view factory header, next to ViewDecoration, since it describes what a Separate view looks like.

I'll also add a templated add<M, V>(decoration) overload that forwards to the existing add. It uses M::kWindowName and keeps the nullptr-on-mismatch behaviour. This relies on every model having kWindowName and every view being constructible from M& with a defaulted parent. That holds for the three views I'm converting, including the lowercase frm_OpenChart. The string-keyed add stays for makers that don't fit this pattern. Tests should check that each name still builds the right view type with the same flags, and that OpenChartWindow keeps its flags after being reparented.